The grid-sums test loops over the x and y axes using bare characters ('x', 'y'), which is not how the rest of the code names axes. The test should use the project's proper axis type so it reads consistently and mismatched axis values are caught at compile time.

In CutsAndPerimetersMatchTheCellByCellSums the loop walks over the characters 'x' and 'y'. For 'x' it takes the half-extent from p.B and the width from p.L, and for 'y' it swaps them. A char works, but any character compiles, and a typo such as 'X' quietly falls into the y branch. The code probably already has an axis enum, TAxis with axX and axY, used by the functions this test checks. If so, looping over that type keeps the test consistent with them and lets an axis value later go straight into those calls without converting from a char.

The logic stays the same. Only the loop variable's type and the two comparisons change, so the same two iterations run with the same half and w. I still need to check that TAxis, axX and axY are visible in this test file, whether through an existing header or a new include. I should also check whether later code in the loop body compares axis against a char and fix those spots too. No new assertion is needed, because the existing checks already cover both axes.